The panel's grip and hover handling misbehave at the edges. Dragging the grip far past the parent form's left and top edges should leave the panel at its smallest size and the following parent at zero width and height, without raising an error box. A press in the column just right of the grip, while the hover reaction holds the capture, should go to the panel as an ordinary MouseDown, not start a resize. Moving over the grip after a release must not keep dragging. The Shadow reaction should also behave correctly when the normal and hover styles are Sunken and Elevated in either order.

The grip test already checks that a move without a press does nothing and that a drag resizes the panel with the parent following. Its post-release check is weak, though. It moves to a point away from the grip, so a drag that outlives the mouse-up could go unnoticed. I want that move to land on the grip itself, at 3100, 1450. Then an extent still at 3300 by 1650 proves that the release ended the drag, and not merely that the pointer left the grip.

The first real defect is a drag that runs far outside the form. With the grip and grip-sizing on, a drag of minus 20000 in both directions asks for a negative size. The resize code probably passes that straight to a move or resize that rejects it, and the failure surfaces as a message box. The panel should clamp to its minimum instead, which the expectation pins at 285 by 285. The bound parent should end at 0 by 0. To show there is no failure, I check that no log line starts with "msgbox". Afterwards the test restores the form to 10200 by 7200 and puts the panel back at its place, so the later hover-capture part starts from the same state it did before.

The second defect is the grip hit test while the hover reaction holds the capture. A press exactly at the grip image's Right() coordinate is probably counted as inside because the right-edge comparison is inclusive. That column belongs to the panel. I take the coordinate from the grip's bounds rather than a literal, so the check follows the layout. Press there, move 150, release, and expect the width unchanged at kW and exactly one MouseDown. Then I move off the panel and clear the log, so the existing grip drag that follows still sees no Click and no MouseDown of its own. Making the hit test half-open is the simplest fix, and it matches how the rest of the bounds checks probably treat the right edge. Widening or shrinking the grip image would only hide the problem.

The third point is the Shadow reaction when it swaps between two drawn styles. The table covers Sunken to None and Elevated to None, but not Sunken to Elevated or the reverse. Those are the cases where the code that restores the original style after hover could mix up the two. I add both pairings with the same capture and event flags as the neighbouring Shadow rows. Besides the styles, only the sixth column differs between them, and it repeats the pattern of the existing rows with the opposite starting style, so the expectations stay consistent.

What changes in the implementation is the clamping during a grip drag, the right-edge test for presses on the grip, and possibly how Shadow stores and restores a non-None hover style. I still need to check that last part in the panel code. The tests should pin down exact extents, exact event counts and the absence of any error log line.